The image-set cache and the chart-scene builder reach for process-wide singletons, so the dense-view benchmark fixture, which sets up its own scene and cache, depends on hidden global state. Each cache and the chart builder should work against the scene they are given, so several scenes can coexist.

Right now the DenseView fixture sets up its own `scene` against `host` and loads Grid, Note and CellNum through its own `cache`. But it calls `BuildChartScene` with no scene, and that function adds sprites to the scene singleton. The cache is also a singleton-style instance. So the sets the fixture loads, and the sprites it builds, are probably not tied to the scene it actually renders. I am making `ImageSetCache` a plain object bound to one scene through `SetScene`. `Sprite::Attach` and `BuildChartScene` will take the scene explicitly instead of looking up a global.

In this fixture I bind the cache right after `scene.SetUp` succeeds and before any `FindOrLoad`. The sets read the scene's display at each use, so loading before the binding would load nothing. The failed-setup early return still leaves `ready` false. Then I pass `scene` to `BuildChartScene`. The other callers need the same binding, and all but the engine singletons also pass the scene: the preview tool, the test fixture, the engine singletons and the view. A test should check that after building, the note count and the sprites belong to the fixture's scene.